The test helper header for row rendering and reading is laid out differently from the rest of the code being touched. It uses two-space indents, one-space access specifiers, two spaces before the namespace-closing comment, and a wrapped RenderWidths declaration. The project wants one consistent layout everywhere so diffs stay small and readers aren't distracted. The header should match that style with no change in behaviour.

The header declares RenderWidths, Mirrored, Spread and PackRow, plus the TRowReader class, which wraps a TKCodabar context and collects the texts decoded from one row. Its layout is the old one: members indented by two spaces, `public:` and `private:` pushed in by one space, the closing namespace comment preceded by two spaces, and RenderWidths split across two lines. The other files being touched alongside it move to four-space indentation, flush-left access specifiers, a single space before `// namespace`, and longer lines that no longer wrap. One of them also reorders includes so CodabarDecoder.h sorts before Code128Decoder.h. This header needs the same treatment, or it will stand out and keep producing whitespace noise in later changes.

This is layout only. No signature, default argument (option2 = 0, minDigits = 1, maxDigits = 40) or member changes, and the comments stay as written. I'm joining RenderWidths onto one line because it now fits the wider line limit the other files appear to use. I'm not hand-tuning anything beyond what the formatter would produce. There is nothing new to test: the existing symbol tests that use TRowReader and RenderWidths should build and pass exactly as before, and that is the check that nothing but whitespace moved.